The wildcard matcher goes wrong when a file name itself contains a "*", which Linux allows. A pattern such as "*.tmp" fails to match "*a.tmp", so a temporary file whose name starts with "*", like "*draft.tmp", slips past the built-in refusal patterns and gets picked up. A star in the pattern should always act as a wildcard, whatever characters the name contains.

In the templated `match`, the first branch checks for `?` or an exact character match, and only after that checks for `*`. When both the pattern and the text hold `*` at the same place, the literal branch wins. It moves `i` and `j` forward without ever setting `star` and `mark`, so the wildcard is consumed as if it were an ordinary character and there is nothing to backtrack to. For "*" against "*//war", the loop then runs out of pattern with text still left and no star recorded, so it returns false. "*.tmp" against "*a.tmp" fails in the same way.

The fix is to test for `*` first. It records `star`/`mark` and advances only `j`, and the `?`/literal comparison runs only after that. I prefer reordering to adding an escape or a special case, because a pattern star should never mean a literal star here.

The table tests should pin "*" ~ "*//war", "*.tmp" ~ "*a.tmp", "a*" ~ "a*b" and "*?" ~ "*". In the last one, `?` has to consume the text's star while the pattern star matches nothing. I also want to check that "*draft.tmp" is now refused through `watch_accepts`, probably via the built-in tmp pattern.